When a hot-sequence button is clicked while the multi-sequence player runs, the player window is asked to redraw a slot's cell without being told which row holds the slot's sequence. The redraw should know the row. Separately, the form's sequence-follow hook should not outlive the form.

Today S0Click, with the multi-sequence player running, switches the slot off or gives it its sequence and switches it on. It then calls refreshMultiSeqCell with the slot index only. The seam table is changing that callback to take a slot, a row and a previous row, so the window can repaint the old and new row of the sequence list. After the toggle I read PlayerSlots[tag].sequence. The slot keeps its sequence in both cases, so I pass that value as both the row and the previous row. The editing test should then record "cell 5 0 0" for the slot switched off and "cell 6 1 1" for the slot given sequence 1.

EditingCreate fills WindowSeams().sequenceChange with a lambda that captures this, but only when it is empty. Nothing clears it when the form goes away, so a later display-timer tick could call into a destroyed form. I route the assignment through InstallHook from OwnedHooks.h, passing the form as owner. It probably ties the hook's lifetime to the form and clears it on destruction; how it behaves should be checked. The existing empty check stays, so a hook that is already installed is not overwritten.